The auxiliary-commands test file no longer builds. The body of `chooserRemembersTheLastChoice` is never closed. The test for a name too long for the template's box has been fused with `missingBackgroundsAreReported`, so each test's setup and checks are tangled with the other's. The template-chooser tests are therefore not running at all. Each of these three tests should again stand alone and check one thing. The too-long-name test should confirm that the overflow is reported and the card is still made. The missing-background test should confirm that the absent background is reported and the card is still created.

At present `chooserRemembersTheLastChoice` ends with its `QCOMPARE` on the opened template and font but has no closing brace. The comment and header of `newFromTemplateNamesTextThatDoesNotFit` follow straight after, inside it. That test writes `kvl.ini` with the long personal name and the template file, and then, with no brace in between, the signature of `missingBackgroundsAreReported` begins. From there the tail is a mix: the modal runner picks a font row, calls `FontListBox1Click`, mouse-clicks `Savebutton` and then calls `Savebutton->click()` again. After that come the "runs past its box" check and the background assertions (`HasColorPicture`, exactly one information). None of this compiles, and even if it did, the two scenarios would be one muddled test.

I want to split them cleanly. First, close `chooserRemembersTheLastChoice`. Then give the fit test its own tail that ends after the "runs past its box" assertion. Finally, write `missingBackgroundsAreReported` in full as its own function. The fit test keeps the `QTest::mouseClick` on `Savebutton` and drops the extra `click()`, so Save is pressed only once.

The fit test has a subtle problem. Its template names `Sky.BMP` as the background, and on its own that file is not there. The missing-background notice would then probably be told as well, so `told.first()` might not be the fit message. I could loosen the check to search every message, but that weakens it. Instead I create a `bg` folder with `QDir().mkpath` and save a small cyan 8×8 `QImage` there as `bg/Sky.BMP` in BMP format. With the background present, the overflow should be the only thing told, and the assertion that the first message names the object and its text stays exact. I still need to check that the app looks for backgrounds in `bg` under the fixture folder.

The rebuilt `missingBackgroundsAreReported` writes only the template, whose background is deliberately absent. Its runner calls `FormActivate` and clicks `Savebutton` once, without choosing a font. The test runs `NewFromTemplate` and then pins down four things: the card has exactly one object, so the card is still made; `HasColorPicture` is false; there is exactly one information; and the checks that follow on that message's wording stay as they are. Together these tests cover both outcomes: a problem in a template is reported, and the card is created anyway.